Several source files define small private helpers with the same generic names, such as a helper that strips a file extension. When sources are compiled together in one translation unit, as in a unity-style build, these names probably collide and the build fails. The build should work that way with no change in behaviour.

In the download code, `withoutExtension` cuts a name at its last dot, but only when that dot is past position 0, so a leading-dot name stays whole. `DownloadWorker` uses it to build the base file name when no explicit name is requested. The helper is probably file-local, but a generic name like this can clash once files share a translation unit. The same risk applies to `signedWhole`, `sentence`, `hasArgument`, `run` and `cancelled` in other files. I'll give each one a name that carries its file's context, so this one becomes `downloadWithoutExtension`.

Wrapping each file in its own named namespace or leaving files out of the combined build would also work. Renaming is the smallest change and keeps the code layout as it is. The call site gets reformatted, but the logic stays the same. A test should check that the combined build compiles and that derived download names behave as before, including leading-dot names.